A T-SQL statement that contains a NUL character is not handled properly by the embedded database. SQLite stops reading its text at the NUL, and a NUL that ends up in an error message cuts the message short wherever it is displayed. Such a statement should be refused the way SQL Server refuses text it cannot read, with error 102 and "Incorrect syntax near '…'" naming the text just before the NUL. A NUL passed as a bound parameter value must keep working.

Right now readQuoted copies any character into the value until it reaches the closing mark, so a NUL inside a string literal or a bracketed name passes straight through to the SQL handed to SQLite, and its tokenizer stops there. Outside quotes, tokenizeTsql reaches its fallback and throws "Incorrect syntax near '%1'" with the character itself, which puts a raw NUL into the message. throwUntranslatable also echoes the whole trimmed statement, so any NUL in it shows up in the description. I want the server's behaviour: error 102 pointing near the text before the bad spot. Inside a quote that text is what has been read so far. Outside a quote it is the previous token's text, or empty when there is no previous token. A small [[noreturn]] helper can serve both places.

To keep every description free of NUL, I replace NUL with U+2400, the visible NUL symbol, in the echoed statement inside throwUntranslatable. Doing it there covers every untranslatable error, not only the new one. Bound values are not passed through the tokenizer, so "select len(?)" with a NUL in the value should still work, and a test should confirm it. The tests should cover a NUL inside a string literal ("near 'ab'"), inside brackets ("near 'It'"), and after the last token ("near 'tbItem'"). Each should give number 102, and no description should contain a NUL.